Cover and panel pictures can only be PNG files, and each one is read from its path and embedded at full size wherever it is drawn. A large photo therefore bloats the PDF even though it prints no bigger than half a page. A JPEG cover is not accepted and just gets the placeholder band. I want the cover to take the same image handling as the other picture pages: JPEG or PNG input, embedded at a resolution and compression suited to the size it is drawn. Its placement on the page should not change, and a missing file should still give the placeholder.

Today draw_cover_page asks image_file_opens whether settings.cover_image_path exists. If it does, draw_cover_image calls load_png_image on that path and fits the result with fit_image into the full page width and half the page height, using the width and height of the embedded HPDF image. That has two problems. The path is the only input, so the image is decoded here as PNG and nowhere else. And because the fit reads back the embedded image's size, any reduction done before embedding would shrink the picture on the page.

I'll have the cover work like draw_image_panel does in its new form. The caller decodes the image once and passes it in as a const SourceImage pointer, null when the file is missing, together with the ImageOptions that control embedding. draw_cover_image fits the source's own width and height first, then calls embed_image with the drawn width and height, so a reduced copy fills the same box. The position formula is unchanged: centred across the page width and hung IMAGE_TOP_SPACE below the top. A null pointer keeps the existing placeholder band with its accent colour. The include of layout/image.h can go, since the drawing header now pulls it in.

The cover header and the caller of draw_cover_page probably need the new parameters as well. I still have to check that the composing code decodes the cover once and passes nullptr for a missing file. Tests should check that the cover's drawn size and offset are the same whatever the options say, that a JPEG cover is drawn rather than replaced by the placeholder, and that a missing cover still gives the placeholder band.